Large texts going through the bridge cost far more than they should. Each incoming message is read character by character through the JSON library, and every answer a command resolves or rejects with is escaped byte by byte on the way out. Commands that carry long strings feel this. I want both directions to handle long texts faster, but nothing a page or command sees may change. Every message must be read to the same value, or refused in the same cases, and every answer must be the exact same JSON text as today.

Right now `Responder::resolve` and `Responder::reject` both produce their answer with `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. So even a long, plain string goes through the library's writer, which checks every byte for escaping. Incoming bridge messages are handed to the library's parser, which builds strings the same way, one byte at a time. Both paths are correct. They are just slow for large payloads.

The plan is to add two fast paths. On the way out, a string made only of printable ASCII, with no quote or backslash, can be wrapped in quotes and written as is, and everything else falls back to `dump`. On the way in, `Bridge::parse_message` becomes the bridge's own reader. It copies string runs in bulk and leaves numbers to the library, so their integer, unsigned and float types stay the library's own. A fully hand-written number reader would be tempting, but matching the library's choice between unsigned, signed and float, and its overflow behaviour, is exactly where it would drift. The real risk in this work is divergence, so most of my effort goes into tests that pin the new code to the library's behaviour.

For answers, the test takes a table of awkward texts and checks that both resolve and reject produce exactly what `dump` with the replace handler produces. The table covers the empty string, a tilde, quotes, backslash, tab, an embedded NUL, 0x7f, valid UTF-8 for "é", a lone 0xFF that must come out replaced, a forward slash the library does not escape, and a very long string ending in a quote. 0x7f matters because the fast path's bound lets it through, so it has to match what the library writes for that byte. The long string checks that falling back on the last byte still gives the right text.

For the reader, I use a differential test. An `agree` helper parses the text both ways with the library in non-throwing mode. It requires both to be discarded or neither. Where both read a value, it compares the values, compares their dumps, and walks both trees recursively with a `std::function` to assert that every node has the same `type()`. Equality alone would not catch an unsigned read where the library reads a signed integer.

The seed table aims at the places a reader is likely to diverge:
- a UTF-8 byte order mark at the start (and a partial or indented one)
- a trailing NUL the library treats as end of input
- duplicate keys
- integers at and just past the 64-bit limits
- malformed numbers like `01`, `1.`, `.5` and `1e400`
- truncated literals
- every escape, including `\u` surrogate pairs, lone and doubled surrogates, and short or bad hex
- raw control characters inside strings
- overlong, surrogate and out-of-range UTF-8
- stray trailing bytes, form feed (not JSON whitespace), and a string longer than 65536 bytes

A hand-written table will still miss cases. So the test also mutates the seeds with a fixed-seed `std::mt19937`. It runs 20000 rounds of one to three random inserts, erases or overwrites, drawn from an alphabet of structural characters, digits, escape letters, multi-byte fragments and 0xFF. The run stops at the first failure so a bad reader does not flood the output. Deep nesting is not fuzzed here, because the caller bounds it before the reader runs.

These tests need the `<functional>` and `<random>` includes. They also rely on `parse_message` being public and static on `Bridge`, which the header will declare.